QMel trusts whatever it finds under the names it uses. If another user has put a dboy.exe in an emulator folder, or a link by that name to their own program, QMel starts it as though it were the user's. If another user's settings file sits in a folder QMel writes to, under any letter case, QMel replaces it. Instead, QMel should refuse to start another user's program, and its error should name that owner. It should leave another user's settings file untouched. The user's own settings and save files should keep working as before.

Today `Win32Platform::startDetached` reads the program's first bytes through `kindOf`, which opens the path itself and allows others to read and write it. Nothing asks who owns the file. `replaceFile` refuses only directories, read-only files and devices, then replaces the entry through a temporary file. `resolveName` returns the path it is given unchanged, on the grounds that Windows ignores letter case. The private-folder copy made for DOSBox (`privateDosName`) also copies the program without looking at its owner. Taken together, a file that merely sits under the right name is treated as the user's.

For programs, I want the check made on the file that actually runs. So I open the program once, for GENERIC_READ plus READ_CONTROL, sharing read access only, and keep it open while it starts. `kindOf` then takes that handle instead of a path. Checking the owner by path and then opening the file again would leave a gap in which the entry could be swapped. Holding the open file closes that gap, because with read-only sharing nobody can write, rename or delete it meanwhile. The owner is read with `untrustedOwner` from FolderSecurity, and the error reads "dboy.exe is not run: <path> belongs to <owner>". When the name is a link, the link entry's own owner is checked as well. That covers a link of theirs pointing at a file that looks fine. `privateDosName` needs the same refusal, but only when the file it copies is the program. Save files are the user's by construction.

For settings files, `replaceFile` must judge the entry itself. That means opening it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and returning CannotCreate if the owner is neither the user nor the system. If the entry cannot be opened at all, it also returns CannotCreate. `resolveName` should now keep the stored letter case, found with FindFirstFileA and skipping any name that contains "*" or "?". Otherwise, under Wine on a case-sensitive Unix folder, the save would probably land beside QMEL_DBOYROMS.INI as a second file rather than meet the check on the real entry.

Wine brings one edge I have to respect. It reports another Unix user's file as owned by Anonymous Logon, which counts as neither the user nor the system, so the ordinary check catches it. But Wine also presents a Unix symlink as the file it points to. A link of theirs aimed at the user's own bashrc therefore looks like the user's. That is acceptable only because the replace swaps the entry, the link, rather than writing through it. The target must come out unchanged.

The test lives alongside the other Win32 tests and runs only under Wine. It skips if `unixPath("C:\\")` is empty, if `runUnix` cannot reach the Unix side, or if chown to 65534 does not take effect, which needs root. A small helper reads the owner SID and checks it against WinAnonymousSid. The test pins two programs, both refused with the exact message naming NT AUTHORITY\ANONYMOUS LOGON: their own dboy.exe, and a link named dboy.exe pointing to their theirs.exe. It pins their QMEL_DBOYROMS.INI, reached as Qmel_DBoyRoms.ini, returning CannotCreate and keeping "their roms". It also checks that a save to a link leading to the user's bashrc leaves bashrc as "the user's own".

The file's opening comment no longer holds once names are looked up, so I will reword it to say the lookup only keeps the stored letter case.